The transfer log and the history lists are opened with a plain open or a stream, so a FIFO put at their path blocks the program, a device is opened, and an arbitrarily large file is read whole into memory. When the program runs as root, it also follows any symbolic link at those paths, so it appends to or replaces whatever another user's link points at. These files should only ever be read or appended when they are regular files, with a size cap on reading. As root, a link should be followed only when root owns both the link and its target. Every refusal should carry a clear message.

Today this header offers LookUpFile(path), which follows links only to a regular file, and WriteFileAtomically with a LinkMode of Follow or Replace. Replace is handled inside WriteFileAtomically: it runs the look-up, then lstats the path and discards the result if the path is a link. Nothing shares these rules with readers. TransferLog::Append calls ::open with O_WRONLY | O_APPEND and creates the file with O_EXCL. ReadForView opens with O_NONBLOCK and reads to EOF with no size limit and no regular-file check. ReadHistoryList uses an ifstream.

The cause is that every caller opens files its own way, so the checks LookUpFile already makes never reach them. I want the link policy in one place. LookUpFile takes a LinkMode. Replace returns the default lookup for a link, so the file is treated as missing and the path is written in place of the link. A new FollowOwned mode refuses, when geteuid() is 0, a link whose owner is not root ("他のユーザーのシンボリックリンクです。") or whose resolved target is not root's ("シンボリックリンクの先が他のユーザーのファイルです。"). The enum moves above LookUpFile so both can use it. I could instead open every path with O_NOFOLLOW, but that would break the documented Follow behaviour, where a link to a regular file is read or replaced and stays a link.

On top of that I am adding an opener and a whole-file reader. The opener opens the resolved target with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it and requires S_ISREG. This way, anything swapped in after the look-up is neither waited on nor used. If the open fails with ENOENT, the result is Missing, not Refused. The reader refuses files over maxSize with "ファイルが大きすぎます。".

Callers change as well. Append asks for FollowOwned. When the file is missing, it creates it with O_EXCL and, on EEXIST, goes through the opener again. When there is no descriptor and no reason, it falls back to the ENOENT text. ReadForView reads with a 64 MiB limit. The history functions use the reader, and WriteHistoryList refuses to write when the existing file is refused. WriteFileAtomically should probably just pass its mode to LookUpFile now, and I still need to check that its Replace behaviour stays the same.

Tests should cover these cases:
- A FIFO at the log path is refused without hanging, and a directory or device is refused.
- A file over the limit is refused with that message.
- A dangling link is refused.
- Replace treats a link as missing.
- As root, a link owned by another user, and a root link to another user's file, are each refused with their own message, while a root link to a root file is followed.
- The transfer log header is still written exactly once when the file is created.